The sync tests leave several cases uncovered. A notebook can be deleted on one device while a note in it is edited on another. An attachment upload can be refused for now, either because the server is rate-limiting (429) or because the session was signed out elsewhere (401). A sharing owner's other devices need to learn from the server which notes they share. Each case needs a test that pins down the behaviour. No note should be left stranded, refused uploads should stay pending and go through later, and "Shared by Me" should fill and empty correctly. The "nothing new" sync check should also become deterministic.

Today the first sync test builds its notebook by hand, setting a fresh UUID, name and timestamps, then inserting it into a device's repository. A second notebook test would repeat those five lines. So I'm moving that into the shared Device fixture as a method that takes a name and returns the stored notebook. The existing test then shrinks to one call, and the new test reads the same way.

The new notebook test covers a real conflict. Device a creates "Old" with a note in it, and both devices sync. Device b edits the note while a releases the notebook's notes and soft-deletes the notebook. After a syncs and then b syncs, b should see the notebook carrying deletedAt, and no notes should still point into it. The edited text "edited here meanwhile" should appear exactly once among b's live texts, not lost and not duplicated. One more round trip, b then a, should leave both devices with identical live texts. The ordering matters. b's edit was made before it learned of the release, so the test shows that the notebook assignment and the body edit do not clobber each other.

The "cycle with nothing new" test ends with QTest::qWait(0) and a count check. That only weakly shows that no extra sync fires. I'd rather drain the queue explicitly with QCoreApplication::processEvents. Then I assert that the engine is still Idle and that completed still has exactly 2. That makes a stray queued follow-up sync visible instead of relying on how a zero-length wait behaves.

For refused uploads I need two failure kinds. For 429, I start a separate harness with extra start arguments, which probably configure a limit of one upload in the window ("one upload a minute" per the comment). A device on it adds two attachments and syncs. The sync should still report success, with exactly one attachment left pending, so a rate limit is not treated as an error. For 401, I use a normal device from devices(), sync a note, and add an attachment. Then I log out its session through the API, and the call should return 200. The next sync should fail while the attachment stays Pending. After signing the same user in again and installing the new tokens, a sync should succeed and mark the attachment Synced. The user address is built from m_users. I assume that matches how devices() names its accounts, and I still need to check that.

Sharing needs the owner's side too. After the member list shows the new member, the owner syncs. Its notes repository should then list one row in sharedByMeRows and nothing in sharedWithMeRows, so the owner's devices learn the share from the server, not from local state. After the share is removed and the member's copy disappears, another owner sync should leave sharedByMeRows empty.

Beyond the fixture method, this depends on engine and repository behaviour that I have to confirm exists or add. The notes repository needs to release a notebook and to return notes in a notebook plus the shared-by-me and shared-with-me rows. The notebook repository needs soft delete. The upload path has to leave an attachment pending on 429 and on 401, and it has to report the 401 as a failed sync. The tests should pin these outcomes exactly: counts of pending attachments, sync return values, and convergence of live texts. They should not pin timings.